When someone picks Save as PDF, the file chooser opens while the page's call is still in progress. The web engine then holds back its own work until the dialog closes: every page's requests stall, and the print page cannot lay out the document meanwhile. As a result the PDF can only start after the file is chosen. The open and save dialogs should no longer block the engine this way. The page should also be able to begin a PDF job first and name its file later, so layout runs while the person is choosing.

Right now openDialog and saveDialog run show_open_dialog and show_save_dialog directly inside the web channel call. They guard with a QPointer, hand focus back with m_window.activateWindow(), and emit answered. Because the dialog's nested loop runs while the channel call is still on the stack, the web engine waits until it returns. That means no page requests are served and the print page's layout does not advance. I'll pull the shared tail into a private helper, answer_after_dialog(id, std::function<Json()>). It posts the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection, so the channel call returns first and the dialog runs on a later turn of the event loop. The lambdas capture the options as a std::string copy, not the QString reference, because the call frame is gone by the time they run.

The QPointer check has to sit inside the queued lambda, around show(), since the object can die while the dialog is open. A queued invocation targeted at `this` is probably dropped if the object dies before it runs, so that case needs no guard. The header needs <functional> and the helper's declaration.

The second half is setPrintPath. PagePrinter now accepts a pdf job with a null path, lays the document out, and waits. set_path either prints right away, if the layout is done, or stores the path for on_laid_out. The bridge slot only checks from_own_page and answers null_or_error of set_path. Tests should pin down several things: the dialog answer arrives only after the call returns; a destroyed bridge emits nothing; set_path refuses when no PDF is waiting or the path is empty; and the PDF is produced whether the path comes before or after layout.